When the same examples package name is given twice in one download run, both downloads can run at the same time and unpack into the same folder together. The second can then keep, from the folder's old contents, files that the first is in the middle of removing, so the result is unpredictable. A name given twice should still download twice, but never into its folder at once. The user's own files should survive both downloads, and the other names should keep downloading meanwhile.

Right now `_download_examples` starts transfers strictly in order. It keeps a counter `started`, and while fewer than `slots` are running it begins the next one. Each completion callback starts the next index. Nothing checks which folder a transfer writes into. With two identical names and at least two slots, both transfers run side by side into the same destination. The unpacking of one can then overlap the clean-up of the other.

I'll track which folders are busy and hand out work by scanning for the first transfer that has not begun and whose folder is free. The folder key is the lowercased package name, which probably matches how the destination folder is chosen; I should confirm that case handling there is the same. A plain counter of starts no longer works, because order can now skip ahead: a later name may start before a waiting duplicate. So I'll use a `begun` flag per transfer and a `running` count. `start_next` returns whether it started anything. Callers keep looping while there is a free slot and something can start, both at the outset and in each completion callback. The callback frees the folder before calling `finished`, so a waiting duplicate becomes eligible in that same callback. I assume the folder's unpacking is done by the time the callback returns.

The test gives ex0 twice plus ex1, with a pre-existing `mine.txt` in ex0's folder, and each archive trickled to take about 15 s. It should expect three results and `mine.txt` kept. The expected time is at least 30 s and under 35 s, meaning two rounds. The request order should be ex0, ex1, then ex0.